Our tests start external programs and shell pipelines in several ways. Each call site uses the C library's system call directly. The batch script runs are wrapped in a `timeout 600` prefix, while other calls have no limit at all. A stuck child can hang a test run, and interrupting the run behaves poorly while a child is going. I want one shared way for tests to run a command and check for tools such as soffice, so every test behaves the same.

Today the batch reopen-and-resave test builds a shell line and hands it to std::system. That line changes to the source dir, unsets DISPLAY and WAYLAND_DISPLAY, sets BUILD_DIR and runs `timeout 600 bash scripts/batch.sh` with redirections. The wbcompare check goes through std::system too. Other suites do the same for the demo summary, the setup and viewer programs, openpyxl and LibreOffice. Some of them probe for soffice with `command -v`. Only the batch.sh calls have any time limit, and only through the external timeout tool. std::system also has awkward signal handling in the parent while it waits. I will put a runner in a small shared support header and use it at every call site. The soffice probe gets a path-lookup helper in the same header.

The runner has to return the same wait-style status that std::system gives. Callers still apply WIFEXITED and WEXITSTATUS to it and compare it with 0, and the viewer test expects a nonzero status for a failing script. Redirections, `cd`, `&&` and `unset` must keep working, so the runner still needs a shell. Since the batch.sh lines lose their `timeout 600` prefix, I have to make sure the runner bounds the run time itself, probably by killing a child that overruns. Otherwise those tests lose their only guard. Tests should pin down that a normal exit status comes back intact, that a nonzero exit is reported as nonzero, and that the soffice check still skips cleanly when soffice is absent.